The cancellation test for the NTFS file search manager keeps a raw pointer to the scripted volume device after handing ownership of that device to the manager. It then reads the device's recorded reply starts to confirm that a cancelled scan never asked for a reply. If the manager frees the device, that read is undefined behaviour, and sanitizers or an unlucky allocator can make the test fail or pass for the wrong reason. I want the same guarantee checked without reading a device the test no longer owns.

Right now the loop in CancelStopsTheSearchAndTheLookups builds a device with ScriptedInReplies, saves device.get() as `script`, and moves the unique_ptr into SearchVolume. In the cancelled-before case it later checks script->Starts.empty(). SearchVolume takes the device by value as a unique_ptr, so it probably destroys it before returning, which leaves `script` dangling. The other assertions in the loop only look at the manager (the return value, RecordCount, GetFilterFiles), so those can stay as they are. I can pass ScriptedInReplies(records) straight into SearchVolume and drop the pointer.

The claim that a cancelled scan never touches the device still matters, so I test it one level down, where the test keeps ownership. I build the device myself, give it a scan context whose token is already signalled, create the enum data with CreateMftEnumData, and call EnumMftRecords with a callback that always returns true. That path should notice the cancellation before it asks for any reply. I could instead have the manager hand the device back or expose its state, but that would bend the production interface to fit a test.

The new check should pin down three things: EnumMftRecords returns true (probably meaning it stopped cleanly rather than failing), the device's LastError is ECANCELED, and Starts is still empty. ECANCELED needs <cerrno> in the test. I still need to look at whether the device already has a way to carry a scan context, and whether EnumMftRecords checks the token before the first request. If either is missing, the device and enumeration code have to change to match.